The settings table is defined through a private row type that repeats every field of the public settings entry, but in a different order: the out-of-range policy comes after the meaning, instead of before it. Each row is then copied into the index field by field. Any field added to the entry has to be added in two places, and the two orders are easy to confuse. I want the named table written directly as settings entries, with no intermediate copy. Lookups, the unused-slot entries and every row's values must stay exactly as they are.

Today `NamedRows()` returns a vector of a local `Row` struct. `Row` has space, index, name, kind, scale, min, max and meaning, and then an `outOfRange` member that defaults to `OutOfRange::kClamp`. The helpers `Flag`, `Switch`, `Int`, `Real`, `Colour`, `Direction` and `Pattern` build `Row`s and rely on that default. `BuildIndex()` then walks the rows and pushes a `SettingEntry` for each, listing the fields in the entry's own order, with `outOfRange` before `meaning`. The one hand-written row, `input.format`, sets `OutOfRange::kFactory` as the trailing member that only `Row` has. So two layouts of the same data exist side by side, and a copy loop joins them.

I want the table to produce `SettingEntry` values directly. I will rename it `NamedEntries()` and change every helper's return type. Because `SettingEntry` has no trailing default, `Flag`, `Switch`, `Int`, `Real` and `Colour` now pass `OutOfRange::kClamp` explicitly, just before the meaning. The `input.format` brace row has to be reordered to match, with `OutOfRange::kFactory` before "input format 1..7". That row is the one place where a wrong order could still compile and silently put the wrong value in a field, so I will check it closely. `name` appears to be a `std::string` in `SettingEntry`, since the unused entries build one with `std::to_string`, while the helpers take `const char*`. The conversion is implicit, so nothing else is needed there.

I could instead give `SettingEntry` a defaulted trailing `outOfRange` so the helpers stay unchanged. But that field sits in the middle of the entry, and moving it would touch every other place that builds entries with braces, including the unused-slot push here. Passing it explicitly is more verbose but keeps the single struct as it is.

In `BuildIndex()` I will assign `NamedEntries()` straight into `index.entries` and record `namedCount` before anything is appended. The loop that marks named slots must only look at the first `namedCount` entries. During the second pass, over `C`, the vector already holds the unused `O` entries. Those carry slot numbers in the `O` space, so scanning them would only match `e.space == space` for `O`. Limiting the scan to named entries keeps the meaning exactly as before. Using an index rather than a range-for also avoids any question about iterating a vector while pushing into it, even though the `reserve(2 * kSlotCount)` that follows the assignment probably prevents reallocation. The `named` array is still sized `kSlotCount + 1` and indexed by slot number, as now.

Nothing outside this file should need to change, since `SettingEntry` keeps its shape and `Row` was local to the file. The later loop over `index.entries` and the `Index` struct stay untouched. It is probably worth a quick search to confirm nothing else referred to `NamedRows` by name.

A test should pin down the exact result: the total entry count equals twice `kSlotCount`, and every (space, slot) pair appears exactly once. Named entries keep their names, kinds, scales and ranges. `input.format` resolves with `OutOfRange::kFactory` and meaning "input format 1..7", while a sample of helper-built entries report `kClamp`. Unused slots are still named like "option.N" or "common.N", with kind `kUnused` and meaning "slot without a meaning". Checking the order of named entries before unused ones would also guard the assumption behind `namedCount`.